Starting a station by ID scans every line of the hidden station list and re-extracts each line's ID on every play. With large directories this becomes slow, and plays happen often. A lookup is wanted that skips the full rescan on each play and still returns the same result as before. That result is the first line whose ID equals the requested ID exactly, with no trimming and case-sensitive. An empty ID should still match nothing, and lines added to the list later must still be found.

Today `FindStationLine` walks `List1` from the top on every call. For each item it pulls the text between "(id)" and "(/id)" with `Module1::TextBetween` and returns the first line whose ID equals the requested one. It returns nothing for an empty ID, because lines without a station also have an empty ID. That is a linear parse of the whole list for each `StartStation`. I will replace it with a station-ID index that the form keeps as `StationIds`. `AddStationLines` calls `CatchUp` on it after adding lines, and `StartStation` asks it for `FirstLine(*List1, id)`. The free function and its declaration go away, and so does this file's `QListWidget` include.

The index has to keep the old rules. The first exact match wins, so a duplicate ID such as a second "12" must not shadow the earlier one. There is no trimming, so " 9 " does not match "9". An empty ID finds nothing. The index also cannot assume it was told about every line. Lines appended after the last `CatchUp` must still be found, so `FirstLine` probably has to catch up on its own. The test should build an index, call `CatchUp`, append more lines, and then check the first exact match, the duplicate case, the padded ID, and the lines without an ID.